The SRP proof fuzz target sets up its started client with a private helper that lives only in that target. The login's fuzz target and a login test also need a client started from a known private value. We want that setup kept in one shared fuzzing helper so every target builds the client the same way. We also want the choice of modular power made explicit at the call site.

Right now this target has a function-local static SrpClient. It builds it in an anonymous-namespace `Client()` that fills a zeroed private key with 0x2B in the last byte and checks that `Start` succeeds. SrpClient now calls its modular power through a stored pointer. It defaults to crypto::ModPow and can be replaced with `UsePower`. A shared `StartedSrpClient(SrpPower)` in the fuzz support header does the same 0x2B start after setting the power. Copying this setup into each target that needs it would let the targets drift apart, so I drop the local helper and call the shared one.

This target exercises Prove's parsing and hashing against real group arithmetic, so I pass crypto::ModPow explicitly. That keeps today's results: Start and Prove run the same computation as before. The client stays a function-local static, now declared inside LLVMFuzzerTestOneInput, so the start still runs once. Because the FUZZ_CHECK lines that parse and validate salt and serverKey come first, the first start still happens after the first input passes them, as it did on the first call to Client(). The proof assertions are unchanged: non-empty hex of at most 64 characters. The fuzz support header needs wire/srp.h for this. A test should pin down that the proof for a fixed salt and B is unchanged.